Bring the progress dialog code in line with the project's formatting conventions, which are being applied across the codebase. Every single-statement if/else body should have braces. Short switch cases that fit on one line should sit on one line. Behaviour must not change; the goal is consistent, reviewable style that matches the other dialogs.

Right now ProgressDlg_OnTimer dispatches IDT_RUN to ProgressDlg_OnRunTimer and IDT_CLOSE to EndDialog with an unbraced if/else-if chain. In ProgressDlgProc, the WM_INITDIALOG and WM_TIMER cases each spread a call and a return over separate lines. Other files are getting the same treatment: braces on every conditional body, and compact one-line cases where they fit, as in FolderDlg_OnCommand. So this file should match them rather than invent its own variant. I'm only reformatting. The run timer is still started with START_DELAY_MS, WM_INITDIALOG still returns TRUE, WM_TIMER still returns FALSE, and the default branch with its WM_COMMAND comment stays multi-line.

The one risk is the trailing comment on the EndDialog call. It has to stay attached to that statement inside the new braces. I also need to make sure no else binds to the wrong if once braces go in. A test needs no new assertions, but the existing watcher that reads the progress bar and the dialog's lifetime should report the same outcome as before. That would confirm the timers still fire and close the dialog.